Printing the equity table briefly clears the report windows' shared font face, prints, then writes the face back, so that the table prints the way it shows on screen. Other windows should never see that temporary change. The print functions should let a caller ask for a different face, or none, for one print job. The global font settings should stay as they are.

Right now PrintReportsOn always fills job.face from ReportWindowFonts().face. The only way for a caller to get different fonts is to change that shared state around the call, and EquityTableWindow::print does exactly that. It saves the face as UTF-8, clears it, calls PrintReportWindow and then restores it. That works, but the global is wrong for as long as the print dialog is open, and a converted copy is put back instead of the original value. I'll add a trailing std::optional<QString> face parameter to both PrintReportWindow and PrintReportsOn, defaulting to std::nullopt. PrintReportWindow passes it on, and PrintReportsOn uses *face when it is set and falls back to ReportWindowFonts().face otherwise.

An optional is better than a plain QString with "empty means default" because an empty face is itself a real request here. It means "chosen by the fonts' other attributes", which is what the equity table wants. Callers that pass nothing keep today's behaviour, since the new parameter defaults. The equity table then passes QStringLiteral("KEQ") and QString() explicitly. A test could check that ReportWindowFonts().face is unchanged after printing, and that the job's face is empty when an empty face is passed.